The peer-to-peer adoption system currently holds a pointer to the whole game server. It uses that pointer only to read game settings and to reach the element registry. Because of this, it cannot be built or tested without a full server. It also decides message routing and the "joined" check itself, work that belongs to the server's packet dispatch. It should depend only on what it actually uses, and the server should own the routing.

Today CPeer2PeerSystem stores a CGTAServer pointer. It calls GetGameSettings() for m_bSyncLocalEntities and m_iMaxAdoptedElements, and GetElementManager() for ForEachOfType, Create, RegisterNetObject and CountRejectedRecord. Its ProcessPacket filters for GAME_PACKET_ADOPT_VEHICLE and GAME_PACKET_ADOPT_PED, checks pClient->m_bJoined, and returns a bool so CGTAServer knows to stop. I will give the constructor a const tGameSettings reference and a CNetObjectMgr pointer, which means including the settings header and forward-declaring the manager in the Astrel3D namespace. I will replace ProcessPacket with a void HandleAdoption that checks only the sync setting. The id test and the joined test move into CGTAServer::ProcessPacket, which still returns early for both adoption ids whether or not the message is taken.

Because the system now needs the element manager at construction, the in-class member initialised with this no longer works. CGTAServer should hold it in a unique_ptr and create it right after SetElementManager. Both the settings and the manager must outlive the system. A test should build the system with a plain settings struct and a manager, then check two things: adoption is refused once m_iMaxAdoptedElements is reached, and nothing is created while m_bSyncLocalEntities is off.